Everything in the engine layer currently sits directly in the top-level tarvex namespace, next to the algebra types (BasisString, PositionT) and the runtime utilities (ThreadPool). Nothing shows which layer a name belongs to, and the flat namespace makes name collisions between layers more likely as the code grows. The engine code, including the explicit instantiations of the partitioned store for symbolic coefficients, should move under its own nested namespace. References to algebra types should be qualified, so that the layering shows in the source while the set of instantiated widths and members stays the same.

This file only emits explicit instantiations. The TARVEX_SYMBOLIC_STORE macro, expanded for each word width W, instantiates termsum::TermSum<surrogate::SymbolicCoeff, PositionT<W>, W>. It also instantiates a fixed set of PartitionedTermSum members: the constructor, add, widen_inline_positions, sparse_key_bytes, phase_stats and retain. All of it currently sits inside namespace tarvex. BasisString and PositionT resolve unqualified there, and TermSum is reached through a termsum sub-namespace.

The engine is moving into tarvex::engine, and the algebra types into tarvex::algebra. An explicit instantiation has to appear in a namespace that encloses the template it names, so this file has to be reopened in tarvex::engine to match wherever PartitionedTermSum now lives. From inside engine, PositionT and BasisString will no longer be found unqualified, so they become algebra::PositionT and algebra::BasisString. TermSum is now spelled engine::TermSum, which probably means it was folded from termsum into the engine namespace. I should confirm that in its header. I could add using-declarations for the algebra names instead, but I would rather spell them out. The callers already write algebra::BasisString and engine::PartitionedTermSum, and spelling them out keeps the macro free of anything that could leak.

The set of instantiated members and the list of widths stay exactly as they are. Only the names change. The retain argument type, TermSum<...>::Keep, must match the declaration precisely, or the instantiation fails to match. Also, surrogate:: is still resolved relative to tarvex. From inside tarvex::engine it should still find tarvex::surrogate, unless an engine::surrogate exists, which would be worth checking. The closing namespace comment is updated too. The line continuations in the macro are reformatted loosely. That is cosmetic, but every line except the last must still end in a backslash.

Elsewhere, the bench, the compile test and the partitioned-store tests are being requalified in the same way. The store tests reopen tarvex::engine themselves. No new test is needed here. What matters is that the library links: the symbolic-coefficient tests that call add, retain or phase_stats for each width should resolve against these instantiations rather than fail with undefined symbols.